Storing a text value into a fixed-size char16_t field is slow for the common case. Almost every value we store (times, codes, coordinates, the per-second samples) is plain ASCII, yet each one goes through full UTF-8 validation and code-point-by-code-point decoding, and the whole field is zeroed before anything is written. I want ASCII values stored much more cheaply. The results must not change: non-ASCII and invalid input must be handled exactly as now, and the truncation flag, the zero padding and the null-input behaviour must stay the same.

Right now storeField zeroes the whole field with memset and returns false for a null pointer or zero capacity. Otherwise it builds a string_view over the input and, where needed, repairs invalid sequences into a std::string. It then decodes one code point at a time with utf8::unchecked::next, stopping before any character whose units would not fit in capacity minus one. So the cut always lands on a character boundary and the function answers whether it cut. For ASCII input all of this reduces to copying one byte into one unit, and the per-value cost adds up across the per-second samples.

I plan to move the existing validate-and-decode loop into an internal helper. It will take the current length by reference and keep filling from there. storeField itself will first copy ASCII bytes directly while a byte is below 0x80 and there is room. If it stops on a non-ASCII byte, it hands the rest to the helper. The place where it stops is a character boundary, because everything before it is ASCII, and an all-ASCII prefix never needs repair, so validating only the remainder gives the same result as validating the whole input. If it stops because the field is full and the next byte is ASCII, that is a cut. After this, only the tail past length needs zeroing with std::fill, not the whole field before writing.

The edge cases must behave as they do now: capacity 0 returns false; a null pointer gives an all-zero field and false; an ASCII string exactly capacity minus one long is not reported as cut, but one byte longer is; ASCII followed by a multi-unit character that does not fit is cut on the boundary; and invalid bytes after an ASCII prefix become U+FFFD. Tests should pin down each of these and check that the padding after the text is all zeros.